A caller's DISCONNECT, the one packet sent with Flush, always goes through the writer thread, even when the socket could take it at once. Each disconnect therefore pays for a hand-off to the writer, or for starting one. The packet should be written directly whenever other packets would be, and the caller should still return only once the whole packet is out or its flush time has run out.

Today TLinkOutput::Send checks UserDisconnect first, and that check stays. For AMode.Flush it then starts the writer and pushes the packet with a wait bounded by FlushMs. This happens before the code decides whether the packet can be written straight to the stream. So a flush never uses the direct path that ordinary packets use on a plain socket. I want the flush to go through the same decision. If the direct write takes the whole packet, Send returns true at once and nothing needs waiting for. If a rest remains, EndDirect hands it to the queue and EnsureWriter starts the writer, as for any packet. The flushing caller must then wait for that rest, so I need a wait on the queue for what the writer still holds, bounded by FlushMs. I don't want the caller to re-push the rest, because that would break the order the queue already keeps. When the direct path does not apply (TLS, WebSocket, or a payload in the caller's memory), the flush falls through to the writer. There it is pushed with the same flush arguments as before, after EnsureWriter.

Tests should cover several cases. A DISCONNECT on a plain socket that accepts it whole returns true without waiting. A partial direct write makes Send wait until the writer finishes the rest, or fail when FlushMs runs out. A TLS or WebSocket link still flushes through the queue. After the DISCONNECT, further sends are still refused.